When Apply writes the events settings file, it rebuilds every event's line from scratch. Events the administrator never touched get reformatted, their numbers rewritten and their layout lost, and the review shows spurious changes. Apply should leave unedited events' lines exactly as the file holds them.

Today save() and reviewChanges() call writer->prepare(m_currentModel->root()), and the writer rebuilds every line from the current tree. It has no idea what the file held, so an event as it was read gets new text, for example its numbers as Qt formats them, and the review dialog lists it as changed. The writer's prepare will take a second tree, the one as read, and keep the lines of events that match it. The page already holds that tree in m_savedModel, so I pass it through a small accessor, settingsAsRead(). It returns null when the last load did not read the file whole, because then the saved tree is not what the file holds and keeping its lines would be wrong.

I can't reuse m_settingsFileDamaged for this. When the administrator lets Apply replace a damaged file, that flag is probably cleared, but the saved tree still doesn't match the file. So I add m_settingsReadWhole, set from !parser.damaged() in load() and not cleared in that case. All three prepare call sites need the new argument. A test should check that an Apply with no edits leaves the sample's files byte for byte. The snapshot test will rely on that.